When a traced ray leg is already close to the stop distance, the nearest-rectangle search still walks the whole grid to find crossings whose child leg would be cut at once. This wastes search time. Searches should stop early where no result could matter, while nearer results stay exactly the same.

Today `RectSearch::Nearest` takes only the ray and a rectangle to skip. When the index is used and the grid accepts the ray, `RectGrid::Search` walks cell by cell. It stops only when the hit so far lies at or before the cell exit, or when the exit reaches `tOut`. The walker, however, discards any child whose path length is not below `stopDistance`. So for long paths, crossings far out are searched for and then thrown away. I give `Nearest` an optional `beyond`, defaulting to `kNoHit`, and pass it to the grid. The grid also stops once `exit >= beyond`. I leave the other searches alone, because a per-block test in the plain walk probably costs more than it saves. The contract is this: a crossing below `beyond` is returned exactly as before; otherwise the result is none, or some crossing at or beyond `beyond`.

In the walker, the bound must respect rounding. I compute `(stop - length) - entered` and clamp it at zero. Then I step up with `nextafter` a few times until `length + (entered + t)` is no longer below `stop`, and return `kNoHit` if that never happens. The bound applies to reflections (entered 0) and to passages (entered includes `kPassageStepIn + exitT`). The test should check that, for bounds at the true distance, one ulp on either side of it, and at random, every returned hit either matches the unbounded search below the bound or sits at or beyond it.